A config value made of raw control characters can load from a single line, yet saving the config cuts it short. The save escapes each control character into several characters, the escaped line no longer fits the line limit, and the tail is lost. Whatever loads from one line should save so that it loads back whole, and quietly, with no message boxes. Short values with control characters should still be written escaped as they are today.

The reader accepts a line shorter than CFG_LINE_MAX even when the value holds raw control bytes. On save, the writer turns each such byte into a four-character escape like \x06. A value of a few hundred control bytes then outgrows the line limit, and the save truncates it. Fuzzing found this. The loss is silent: the value that comes back is shorter than the one that went in.

My plan is to keep escaping as the default and fall back only when the escaped form will not fit. In that case the writer writes the value as it stood, since the reader already took that raw form from one line. Making the limit larger would just move the edge. A few cases need care. A value that begins with a quote but is not really a quoted value has to be written raw, so it reads back as that same text and not as a quoted string. A value with leading blanks still needs its quotes to keep the blanks, so in the long case it is written quoted with only the escapes a quoted value strictly needs, and the control bytes stay raw. I still need to check exactly which characters the reader requires escaped inside quotes.

The test builds four kinds of line that each load to a 506-byte value. These are a raw value, a raw value followed by another key, a not-really-quoted value, and a quoted value with leading blanks. Each is loaded, the length is checked, and the config must round-trip. It also pins the short case to the exact file text KEY = "a\x06b" and expects no message boxes.